The test that checks the CLI refuses to start without its library copies the binary to a hard-coded name, "vando3-cli". On platforms where the built executable carries a suffix, such as .exe on Windows, the copy cannot run, so the test fails. It should work wherever the build places the binary.

Today RefusesToStartWithoutTheLibrary copies VANDO3_CLI into an isolated "alone" directory under the fixed name "vando3-cli". It then builds a shell command from that same fixed path. The problem appears when the real executable's filename differs, for example when it has an extension like .exe. The copy then loses the extension, and the shell probably cannot launch it. The test would then fail for the wrong reason, or for no clear reason at all.

I'll derive the target name from fs::path(VANDO3_CLI).filename(), so whatever name the build produces is kept. I'll hold the result in one `program` path that both the copy and the command use, so the two cannot drift apart. I could append a platform-conditional suffix instead, but that duplicates knowledge the build already encodes in VANDO3_CLI. The test still has to check that the command fails and writes its error to err.txt, and that check should stay as it is.